The process tests for quadserv repeat themselves. One test opens a single echo connection only to inspect its child. Another opens two connections to show that each gets its own child and that UDP is still answered. So the check that a child holds its connection alone, and holds it blocking, only ever runs against a lone child. The standard-stream test also uses a small helper just to ask "is there a /dev/null entry". I want one test that checks every child of two concurrent connections, and a stream check that is exact, with the redundant scaffolding trimmed.

Today the process tests have two tests that each start echo clients. The first counts the server's socket fds, expecting 8, and checks their modes. Then it connects one echo client, waits for one child and checks that child. The child must have exactly one fd, "0 -> socket:...", with O_NONBLOCK clear in its flags, and the test then waits for the child count to drop back to 0. The second test connects two clients, runs udpcheck for echo and time, exchanges "from a" and "from b" in crossed order, and only afterwards confirms two children before closing them one by one. The two tests overlap. The stronger claim, that every child holds only its own connection, is checked on a single child, where a leaked listening socket or stray descriptor shared between children is least likely to show.

I plan to fold them into one test under a new name that says what it now covers. After the socket-mode loop I open a and b, assert that waitchildren reaches 2, take childpids, and require exactly two kids. Then I run the fd and flag checks in a loop over both. The UDP checks and the crossed echo exchange follow unchanged. The later waitchildren(2) becomes redundant once the count is asserted up front, so it goes. The teardown that closes a and waits for 1 stays as it is. I prefer this to keeping the one-client test and adding a loop to the two-client one, because the single-child case is a subset and keeping it only costs another server start-up.

One edge case is ordering. The children must exist before I read their fd tables, or fdtargets may catch a child mid-fork still carrying inherited descriptors. Asserting waitchildren first covers that, as the old single-child test did. I have not read how waitchildren decides a child is ready, so that still needs a look. ASSERT_EQ on fds.size() inside the loop stops the test on the first bad child, which is fine: the fd index that follows would be meaningless anyway.

For the closed-standard-streams test I am dropping hasdevnull. Its find only shows that some entry exists. Counting fd + " -> /dev/null" and expecting exactly 1 for "0", "1" and "2" says the same thing more plainly and catches a duplicated listing too. The loop variable becomes a std::string so the concatenation works directly. With the helper gone, std::find is no longer used in this file. The test uses std::count, so I should check that its header is still included, whether here or through quadcheck.h.

Other tidying follows from this. The explicit gtest include goes, since quadcheck.h presumably brings it in; the sibling test files are dropping theirs the same way, and the build will confirm it. chargen leaves the using-declaration because nothing here refers to it any more. I should grep the rest of the file before trusting that.

What the merged test must pin down: the server holds 8 sockets in the expected modes; two simultaneous echo connections give exactly two children; each child holds one fd, a socket on 0, blocking; UDP echo and time answer while both TCP clients idle; each client gets back its own bytes; and closing one client leaves the other child running. For the streams test, each of fds 0, 1 and 2 must point to /dev/null exactly once, and the rest of that test stays as it is.